Finding the row at a scroll position with the position cache walks forward only, from the last cached entry at or above the position. A position just before the next entry pays almost a full gap of rows. Lookups should start from whichever neighbouring cached entry is nearer, halving the average walk.

Today FindByPosition returns a reference to the last cache entry whose AbsoluteTop is at or above the position, found by upper_bound and then one step back. With only that entry, the caller cannot see the next one, so the only choice is to walk forward from it. I make it return the index instead (hence the new cstddef include for std::size_t). The caller can then read entries[k] and entries[k + 1] and walk backward from the following entry when it is nearer. I still need to check every other caller of FindByPosition and convert it to index the entries.

The backward walk only pays off when the position lies below entry k's own row. It also needs a next entry, and the distance to that entry must be strictly smaller than the distance from k. Going back skips earlier siblings' whole subtrees by TotalHeight, descends into an expanded one through LastChild, and otherwise climbs to the parent. A stale cache can leave the walk above the first row, and then it returns nullptr. Tests should cover positions just below an entry, just above the next one, exactly on an entry's top, past the last entry, and inside expanded and collapsed subtrees. In each case the result should equal what the forward walk finds.